The game's windows are slow and heavy when run under Wine. Every picture is stored as a GIF and decoded at startup through the system image codecs into a 32-bit bitmap. That costs memory, needs COM, and may not give exactly the stored colours. On top of that, every redraw of the board sets the text, invalidates and shows or hides all nine slots, even when a move changes only two. The pictures should load cheaply and keep their stored colours, and board updates should touch only the slots that actually change.

Today createControls loads the background, the title and the nine slot sources through loadGifResource. That function decodes an RCDATA GIF with the system codecs into a 32-bit bitmap. Its header asks for COM to be initialised on the calling thread. The result window does the same for its background and its four result pictures. I am replacing it with loadPicture, which loads a BITMAP resource as a DIB section in its own 8-bit paletted format. That costs one byte a pixel and draws the stored colours exactly. Probably the resource script needs the pictures converted to BMP and declared as BITMAP. I am also spelling out the IDR_BIRD and IDR_RESULT ids one by one, so each has a named entry for the resource script to use. Code that adds an offset to IDR_BIRD1 or IDR_RESULT1 still works because the values stay consecutive.

showBoard currently calls SetWindowTextW, InvalidateRect and ShowWindow on every slot every time. Under Wine each of those is a round trip to the window server, so this is wasted work when a move changes only two slots. A slot's name already says which picture it shows. So I can read the name back with GetWindowTextW into a small buffer and only set and invalidate when it differs. For visibility I read WS_VISIBLE from GWL_STYLE rather than calling IsWindowVisible, because a slot's parent may be hidden, and only then call ShowWindow. One edge case is that slot names must be at most 15 characters to fit with their terminator in the 16-character buffer; longer names would always compare unequal and just redraw every time.

A test should check that after a move only the changed slots are renamed or invalidated. It should also check that the board still looks correct after InitNewGame, and that loadPicture returns an 8-bpp DIB section and nullptr for a missing id.